Sorting lines by key natively has no way to take a seed for random ordering (-R). A "lines" plan is fixed at five items, so R fields hash with no caller-chosen seed, and two runs cannot be made to order differently or alike on purpose. The plan should accept an optional seed, and existing five-item plans should keep working.

Right now read_plan takes a "lines" plan only when it has exactly five items: the kind "lines", fields, tab, zero_terminated and reverse. It passes the first three to line_key_plan_from_python and builds the keyer with make_line_keyer. The line key plan is gaining a random_seed for R fields, and that reader now takes the seed as an extra argument. If the dispatcher never supplies one, the seed always falls back to 0. I'll accept a plan of size 5 or 6, take item(5) as the seed when it is there, and pass nullptr otherwise. The reader treats nullptr and None the same, as 0, so older Python callers that build five-item plans behave as before. That is better than adding a separate "lines_random" kind or making the sixth item mandatory.

The type and range checks on the seed stay in the shared reader: an int that is not below 2**64 raises OverflowError, and a non-int raises TypeError. I'll also update the format comment at the top of the file. Tests should pin down that a six-item plan with a given seed keys R fields the same way the keytest line_key does with that seed. They should also check that a five-item plan matches a seed of None, and that a bad seed raises cleanly.